On Linux, binds for Quake 3 and RTCW get written into a lower-case game folder such as "main/" or "baseq3/", even when the install on disk spells it "Main" (as Steam does). The game never reads that file. The bind should land in the folder the game actually uses, for both native paths and Wine drive paths.

Today the request builders join the root and a fixed name with withFinalSeparator, so RTCW always targets root plus "main". Windows and Wine's reading of a drive path ignore case, so the game finds "main" inside "Main". A POSIX file system does not, so we create or write a second folder that the game never reads. I'll add two declarations to this header. The first, matchingEntry, looks in a folder of this machine for an entry that matches the name regardless of case. It returns the exact match first and the typed name when nothing matches. The second, gameFolder, joins root and name with the disk's spelling. It goes through toHostPath, so a drive path like "G:\" resolves through the Wine prefix. The result keeps the root's own separators.

I'll limit the lookup to single-name folders on POSIX hosts. A nested mod such as "mods\x" stays as typed rather than being walked level by level. Trailing separators on a typed mod are stripped before the lookup. When no entry matches, the typed name is used. The callers in the RTCW and Quake 3 code need the whole Host, not just the style. Tests should cover an exact match, a case-only match, an exact match winning over a case variant, a missing folder, a mod typed with its separator, a nested mod, and the same cases through a dosdevices drive link.